The info-balloon widget keeps its own private list of key codes, such as left, right, up, down, the long presses, enter and clear, as raw hex values in an anonymous namespace. Several other widgets do the same, each with its own prefix, and the list widget compares against bare hex literals. If the key-code scheme ever changes, every widget has to be hunted down and edited, and one missed copy silently breaks navigation. The balloon should react to exactly the same keys as today, but it should recognize them by the shared widget key definitions instead of by a private copy.

Right now the balloon's OnJoystick, OnJoystickLong and OnHardKey switch on file-local constants. These are kBaloonKeyLeft through kBaloonKeyLongDown at 0x3000–0x3007, kBaloonKeyEnter at 0x3008 and kBaloonKeyClear at 0x300E. Short left and right forward to CWEViewSingleLine. Up and down move m_iCurrentItem and hand focus on at the edges. The long keys jump the view's focused position or zoom it. Enter emits signalEdit with 0. Clear emits signalEdit with the clear code itself as its second argument.

The problem is duplication, not behaviour. The same values are defined again as kSurfaceKey* in the surface widget and as kTableKey* in the results table, and the list widget uses bare 0x3000, 0x3006 and so on. The framework already has one set of names for these keys, WIDGET_KEY_LEFT, WIDGET_KEY_LONG_UP, WIDGET_KEY_ENTER, WIDGET_KEY_CLEAR and the like. So I am deleting the local block and switching each case label to the shared name. I won't add a new header or a per-widget alias. A local alias pointing at the shared name would only keep the indirection alive. The other widgets are moving to the shared names in the same sweep, so the balloon should match them.

Correctness depends on the shared values matching the old literals one for one. Left must be 0x3000 and long down 0x3007, enter 0x3008 and clear 0x300E. I still need to check the header that defines WIDGET_KEY_* to confirm this, and to make sure this file already includes it through CJXWidget or some other path. The clear case needs extra care because the value leaves the widget. Whoever handles signalEdit probably checks that second argument against 0x300E or its own constant, and that comparison has to keep working. Using the shared constant on both ends is the natural fix, but the receiving side still needs a look. One more point: the old code defined long-up and long-down constants for the balloon and used them only in OnJoystickLong. That stays the same. Unknown keys still fall through to the base-class handlers.

The BaloonGrid helper stays in the anonymous namespace. Only the key constants go. After this change nothing in the file should mention a 0x30xx literal, and a quick search will confirm that.

For tests I would pin down behaviour by sending the shared key names to the balloon. Each short arrow should still return true and move the view or the row highlight. Up with no row highlighted should return false so focus moves on. Each long arrow should call the matching view method. Enter should emit signalEdit(current, 0). Clear should emit signalEdit(current, WIDGET_KEY_CLEAR). A separate check that WIDGET_KEY_CLEAR equals 0x300E would catch any later drift that could break existing receivers of the signal.